The association receiver's I/O timeout can be gamed. A peer that opens a connection and sends its first PDU one byte at a time, with each byte arriving well inside the timeout, keeps its association slot for as long as it likes. A few such peers can fill every slot and lock real senders out. The timeout should bound how long a whole PDU may take from its first byte, so trickling peers lose their slots and a genuine sender can get in. The peer tests must also follow the project's new k-prefixed naming for constants.

As I understand the present behaviour, the io_timeout in ScpTuning acts as an idle limit on each read while a PDU is being received. Each byte that arrives resets the clock. A peer can open a connection, get counted against max_associations, and then dribble its A-ASSOCIATE-RQ slowly enough to keep the slot without ever finishing it. The existing test, EleventhConnectionIsClosedAndAFreedSlotIsReused, shows that the slot limit holds and that a freed slot is reused. Nothing yet checks that a slot is freed from a peer that is slow but technically active.

The cause is where the deadline is measured from. An inactivity timer never fires against a peer that keeps sending, however slowly. I want the deadline to start when a PDU begins, so the timeout bounds the whole PDU and not the gap between bytes. One alternative is a minimum-throughput rule. That adds a second tunable and is harder to reason about. Another is to shorten the timeout, but that does not help, because a trickler just sends faster. A single deadline from the start of the PDU reuses the io_timeout that already exists. It keeps one meaningful knob, and a legitimate peer sending a normal PDU is unaffected. When the deadline passes, the failure should probably go through the same "Association handling failed" path as other receive timeouts, with an error containing "timed out receiving a PDU". That lets operators and tests tell it apart from other failures.

The edge cases shape the test. A 500ms timeout with a byte every 50ms means every single gap is well inside the limit. Only the cumulative time exceeds it, so an idle-timer implementation would fail the test and a start-of-PDU deadline would pass it. The encoded AssociateRq has to be long enough that trickling it takes well over 500ms. I also assert that neither trickler got through the whole PDU, which proves the cut happened mid-PDU and not after completion. max_associations is set to 2 so two tricklers fill every slot. The real associate is retried with eventually, because it only succeeds once a slot is released.

The test also has to deal with the receiver's own listening probe. After wait_listening, a single "Association handling failed" entry appears from that probe. I wait for it and then clear the capture, so my final count of timed-out entries is exactly 2 and not thrown off by the probe. Before the real attempt I wait until "Incoming DICOM association" has been logged twice. That way I know both tricklers really hold slots rather than racing the real sender. The trickler threads each own a connected Socket and stop on a shared done flag, on a write failure, or when all the bytes are sent. Joining them before the assertions keeps the sent counts stable.

The real association then has to work normally: echo_over must get a zero status and release must succeed. Finally r.stop_and_join must leave a successful result, so the timeouts count as handled per-association failures and not a fault of the receiver as a whole.

Alongside this, the project is moving constants to k-prefixed names. The status tag becomes net::kTagStatus and the local sample directory constant becomes kSamples, matching the other test and source files. Both the echo_over helper and the store test read the status tag, so they need the new name. The sample-path uses in the IPv4/IPv6 store test and the byte-exact series test need kSamples. These are pure renames with no change in behaviour.